The job checker warns about laser-mode pitfalls such as full-power travel and step-size mismatches, but it says nothing when a job turns the laser on with M3, which keeps constant power. That matters because the laser then stays lit while the machine stands still. Worse, if the sender is killed or the cable is pulled, it stays lit until the machine is reset or switched off. The checker should warn about this.

The existing test table in WarnsAboutLaserModeFullPowerTravelAndSteps pairs machine settings with job lines and expected warnings. Its rows cover the $100/$101 step rows and a row with no declared scale. With $30=1000 and $32=1 (laser mode), the job G21G90F1000, M3S0, G1X1S255, M5 probably produces no warning today. I want the checker to flag the M3 on line 2. The message should name the line, say that M3 means constant power, and describe both dangers: the laser stays on at standstill, and it stays on after a lost sender or cable until reset or power-off.

I'll add this as one more row in the existing table rather than a separate test. That way it runs under both values of the check loop like the others. The expected message text has to match exactly what the checker emits, so the checker-side string and this row must be written together. I still need to look at how lines are numbered in the checker and whether it already tracks M3 versus M4, so the line number comes out as 2 here.